Several statements in the full-text search source (in `documentsOfWords`, `checkPhrases`, `rank` and `DocumentPassages`) are not wrapped the way the project's formatter would wrap them. In `documentsOfWords`, the `set_intersection` call breaks differently from the `set_union` call beside it. Some long expressions break before the `=`, others after an argument. A formatter run on this file therefore produces unrelated changes that clutter later reviews, and any format check fails. The file should match the formatter's output exactly, with no change to behaviour. Other files touched at the same time should get the same treatment.

Today the search file builds and behaves correctly, but its line breaks are inconsistent. In `documentsOfWords` the two branches of the `query.all` test call `std::set_intersection` and `std::set_union` with the same arguments, yet they are wrapped differently. The intersection breaks after the fourth iterator and puts `std::back_inserter(next)` on its own line. The union opens the paren and puts all arguments on the next line. In `rank`, `document.score` breaks before the assignment. So does the `texts` declaration from `DocumentTexts::findAll`, even though it fits on one line. The `std::lower_bound` and `std::find_if` calls with lambdas also have their breaks in places the formatter would not choose.

The likely cause is that these lines were edited by hand, or with a different formatter setup, and never re-run through the configured style. Whatever the origin, the effect is that anyone who formats the file gets a pile of whitespace changes mixed into their real work. That makes reviews and blame noisier than they need to be.

I want to run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would simply produce a third style that drifts again. Running the tool makes the file a fixed point, so formatting it a second time changes nothing. That gives a few particular results. The intersection call will match its union sibling. The `texts` declaration in `rank` collapses to one line. The long call in `DocumentPassages` that reads the field texts is broken after `readFields(`. The rarity-weighted sum in `rank` is re-broken so that the field and text terms share a line. I will not restructure any expression to make it read better; that would turn a formatting change into a behavioural one.

The main thing to guard against is an accidental change in meaning. Nothing can differ except whitespace and line breaks. Every token must stay the same: the `qsizetype` casts, the comparator lambdas, the `std::min(keys.size(), first + kKeysPerStatement)` bound, the `found(document.searchWords & document.words)` term, and the ternaries on `inField[i]` and the search-word bit. Operator precedence does not depend on where a line breaks, but I still want to read the multiplication in the score expression once more after formatting. `share * share` must still multiply the whole bracketed sum.

The same pass belongs on the files that change alongside this one. The text tests get their long initializer and string concatenation re-wrapped. The index source has a `keepTexts` declaration that now fits on one line. The benchmark's usage text and its `readRows` call get reflowed, and its includes are sorted so that `<unordered_map>` sits in order. Some of those files also carry real changes in the same step. The index now compares against `FileNameMarks::InternalDocument` instead of a local string, and the benchmark gains a server option. Those are separate concerns. I will keep them clearly apart from the pure reformatting in any description.

There is no new behaviour to test. The existing search, ranking and passage tests should pass unchanged, since those are what would catch a slipped token. Beyond that, a format check over these files should report nothing. Running the formatter a second time should leave them untouched, which confirms they now match the configured style.